Renaming an item in the worksheet tree takes names that no formula can write. A worksheet named with both a single and a double quote can't be referenced at all, because neither quoting style can hold it. A backslash splits a path, and a name of blanks alone is meaningless. The tree should refuse such names with a message that says why, and leave the edit open so the user can correct it. Blanks around a name should be dropped. Names holding only one kind of quote must still work, both in existing formulas and in new ones.

Today a rename in the tree is probably refused only when a sibling already holds the name, which is the one refusal the error enum lists for item names. Formulas name a worksheet by its path, quoted in single quotes as in '\Worksheet3'!A1, or in double quotes. A path holding both quote characters therefore has no spelling, and a formula pointing at it could never be written back after a rename. One fix is to add escaping to the formula syntax. That changes the grammar and every formula writer. Refusing the name is smaller and keeps "every name can be written and read back" checkable. So I am adding a refusal for an unwritable path, one for a backslash, and one for a path that is too long.

The check has to be on the whole path, not just the name. A worksheet whose name holds a double quote, dropped into a folder named Q', gets a path with both quotes. So DropTreeItem must refuse too, set the same error and leave the tree as it was. In the edit box, a refused name should leave the label editing with the typed text. A name of blanks alone should end the edit with nothing changed, and blanks around a name should be trimmed before any check.

The story test should pin several things down. A name with both quotes shows the unwritable-path box and keeps the label text. Blanks close the edit with the items unchanged. A backslash shows its own box. After Escape, the formulas read as typed. A trimmed name containing "it's" is taken, the existing formula follows it, and a new formula using a double-quoted path reads it. Two Ctrl+Z restore the typed text, and no further boxes appear. I also need to update the top comment's promise.